When a picture with transparent parts is printed or shown in the print preview, it does not come out as it looks on the screen. On screen, the clear parts show the page behind them and half-covered parts are blended with it. On paper, the picture should look the same way: clear parts left as white paper, partly covered parts blended toward white, and opaque parts unchanged. Printing must not alter the component's own picture, which keeps its alpha channel. Opaque pictures, and pictures without an alpha channel, should print exactly as they do today.

PrintImagePosEx gets the component's bitmap from GetLKBitmap after MakeConsistentBitmap, then scales and filters its colour channels onto the device canvas. The alpha channel is never looked at. A pixel that is fully transparent therefore prints whatever colour it happens to hold, often black, instead of leaving the paper white. The fix is to compose the picture over white before any of the existing printing steps read it.

I don't want to change the component's bitmap in place. The caller still owns it, and the test checks afterwards that the alpha channel is unchanged. So I'll build a temporary copy only when it is needed. It is not needed when there is no alpha channel, when GetAlphaChannel returns null, when the alpha's size differs from the picture's, or when every alpha byte is 255. In all those cases the original prints untouched and unconverted, so scanning for opacity first avoids a copy and a format change in the common case. Otherwise I Assign the bitmap into a new TLKBitmap, convert it to lk24RGB if it isn't already, and drop its alpha. I then blend each channel as p·k + 255·(255−k) over 255, rounded. The alpha is read from the original, since the copy's has been removed. A unique_ptr held across the rest of the function keeps the copy alive, and the local bitmap pointer is simply redirected to it, so the filtering and stretching code after it needs no change.

There are several edge cases. Alpha 0 gives exactly 255 and alpha 255 gives the pixel unchanged. Half alpha (128) gives about mid grey on black. A paletted or greyscale picture goes through SetPixelFormat, which probably expands it correctly, but that is worth a look.

The test should fill a black picture with three alpha bands: 0, 128 and 255. It should then render PreviewPrintImage and check that the clear band is 255, the half band is near 127 and the opaque band is 0 in every channel. Finally it should confirm that the component's alpha channel still reads 0 at the origin afterwards.